Several source files each carry a private copy of the same "write every byte to a file descriptor, retrying short writes and EINTR" loop, and the copies have drifted slightly apart. The archive extraction code should use one shared implementation, so behaviour stays consistent and any future fix lands in one place.

Today this file defines its own WriteAll in its local helpers. It loops on write(), retries on EINTR, returns false on any other negative result, and otherwise advances the pointer by what was written. Its only caller is the loop that streams a zip entry to disk, which calls it with the buffer and the byte count it just read. The atomic-save code and the folder-copy code each keep a near-identical copy. Rather than keep a third one, I am moving the loop into one exported helper, TWWriteAll, declared in the shared header next to the other TW helpers. It takes a const void* so callers need no cast.

Here I delete the local function and call TWWriteAll at the extraction site. Its loop matches this file's copy: EINTR retried, a negative result fails, anything else advances. So extraction should behave the same. I still need to check that this file includes the header declaring it. A test should check that an extracted entry's bytes match the archive, and that a failing write makes the copy fail.